The live test of the postcode and map pages in a real browser view breaks once the management web server opens those pages only to a desk's session. The test needs to reach the pages as a store desk would, so it keeps showing that picking an entry works.

The test starts a live web server, seeds an address row, and then opens the postcode and map pages in a browser view under a main window. The server now answers personal-data pages only when a desk's session token, or for the postcode page the geocoding key, comes with the request. The browser windows in this test send no token, so the pages would probably be refused before the title protocol can be checked at all. I set qx::GS_SESSION_TOKEN to a store token for demo01 from LiveWebServer::tokenFor. Then I call qx::orderdesk::sendSessionTokenTo for the loopback host and the server's port, so the browser attaches the token. This follows how the program itself would carry the session.

This means adding includes for core/envelopes.h and orderdesk/ui/session_header.h. I use a store rather than an agency because the pages are opened from a store desk, and the server's own tests show a store token opening the postcode page. The sibling title-protocol test needs the same setup. The assertions about the picked entry stay as they are. Refusal cases belong in the server's own tests.